The fault proxy cannot yet tell when a client's login is over, so a failing chaos run gives no way to say whether a fault struck during the handshake and login or after the session was established. The proxy should note in its log, once per connection, the client-stream byte offset at which the first request after the login begins. That offset should count the bytes the client sent, whatever the fault later does to them. This makes it possible to sort faults into login-time and session-time ones when reading a run.

Today the proxy reads each direction into a Flow, queues chunks, and counts only `pendingBytes` and `delivered`. It never looks inside the client's bytes, so nothing marks the end of the login. To place the end of the login I have to follow the client stream unit by unit. PRELOGIN and the TLS handshake travel in TDS packets. The login is the first bare TLS record, and whatever unit starts after that record is the first request of the logged-in session. I want a small watcher fed with the bytes as they arrive, before any fault acts on them. It returns true exactly once, and the proxy logs "login-done at N", where N is a new `received` counter taken before the chunk is added.

A watcher that parses headers has to survive headers split across reads, so I keep a five-byte header buffer plus a count of bytes left in the current unit. TDS length sits at bytes 2–3 and already includes the 8-byte header. A TLS record's length sits at bytes 3–4 and excludes its 5-byte header, so I add 5 to it. A TLS byte inside a PRELOGIN packet must not count as a bare record. Reading whole units by their lengths takes care of that.

The test sends a small PRELOGIN packet, a larger one, and a TLS record of 700. It splits them at byte 500 so that the split falls mid-unit. It checks that no login-done appears after the login alone, that the next record logs the exact login size, and that a further record does not log a second line. Separately, the fault planner's later-fault ranges probably want retuning around where the login ends in each direction.